An explore run writes a folder of numbered pictures plus gallery.json, but there is no direct way to take one entry and render it again. Each entry in gallery.json should carry a "picture" description that, saved to a file and passed to --picture, reproduces that entry's PNG byte for byte. This must hold both for a hit-toned, filtered look and for the default toned, fitted look. A picture file that cannot be read, or that holds an invalid value, should be refused with a clear message, the bad-input exit code, and no output file.

Explore mode already records each entry in gallery.json with its index. The entries come from the search stream and can be re-rendered from their parameter files. What is missing is a self-contained description of the whole picture that the --picture option can take as its only input. To reproduce an entry exactly, that description has to carry every input that shapes the image: the icon, tone, filter, fitting, size and so on. Otherwise a re-render would fall back to defaults and differ from the saved file.

Exactness depends on numbers surviving the trip through JSON. The number formatter uses std::to_chars, so a negative zero becomes "-0", which a JSON reader takes as the integer 0, and the sign is lost. A negative-zero start coordinate or coefficient would then change the orbit. I want floating-point negative zero written as "-0.0". I also want defaulted operator== on ICON and VOXEL so that descriptions and parsed values can be compared directly, probably so that settings equal to a builtin or default can be recognised.

The test runs explore twice with seed 11: once with the shared hit-tone look and once with the default look at size 200, 20k iterations and 64 orbits. It cuts entry 2's "picture" object out of gallery.json and renders it with --picture, then compares the result to 002.png byte for byte. That cut stops at the first closing brace, so the picture object has to be flat. For errors, it checks that a tone of "glow" is rejected with "tone takes hit, density or depth", prefixed by the file name. It checks that a missing file reports "cannot be read (No such file or directory)". Both must return exitbadinput and leave no bad.png behind.